The window tests reach into the dialog's internals. They read a separate test subclass, its settings object, its clip job and its control pointers. That ties the tests to private members. The tests should drive and check the real CTesmiraDlg only through what a user sees, such as control text, tooltips and widgets, so that refactoring the internals doesn't break them.

In this test, RunInDialog takes a TestDlg, and the folder-browser test confirms the chosen folder through dialog->settings.SaveFolder(). That reaches into the settings member, which is probably only accessible because TestDlg exposes it. Other test files use the same pattern: the clipJob state, positionSlider, counter, logoImage. Since the move is away from TestDlg, I switch the signature to CTesmiraDlg. I check the folder through what the user sees instead. The save-folder button's tooltip should read "保存目录：" followed by the chosen path. I keep the existing saveFolder() comparison next to it.

The tooltip text has to match exactly, with the full-width colon and the path joined straight on. So the button's tooltip must be refreshed after the browser closes, not only at startup; I should confirm that. The string needs fromUtf8 so the Chinese prefix compares correctly. Elsewhere, the same approach replaces settings and clipJob with the shown path, the progress bar, and thread state.